The service test harness cannot talk to the service the way the real client does. It sees only an answer's status, body and content type, so answer headers such as the session key that a login hands back are lost. It also cannot add headers to a request, so every message goes out without the session key the client quotes and without the file size the client announces on uploads. Tests of sessions and uploads therefore exercise a path no real client takes. The harness should keep every answer header, and carry the session key and upload size as the client does.

Today `Transfer` sets up a curl handle, posts the body with a fixed Content-Type and an empty Expect, and fills an `HttpResult` with the status, the body and the content type. Nothing reads the header block of the answer, and there is no way to put any other header on a request. `ServiceProcess::Exchange` sends the empty probe and then the body to a service path that a caller can override, and `UploadFile` sends an upload either whole or chunk by chunk through `Exchange`. The client, by contrast, quotes the session key it got at login and announces the file size on each upload, so the harness and the client send different requests.

On the receiving side I install a curl header callback that appends each header line to a vector in the result, stripping trailing CR and LF and skipping the blank line that ends the block. `HttpResult::Header` then looks up a name without regard to case: the colon has to sit exactly at the name's length, leading spaces of the value are skipped, and an absent header gives an empty string. The status line has no colon, so it never matches. With redirects followed, the lines of every hop pile up and the first match wins. That is acceptable here because only the POSTs, which never follow redirects, read the session key, but it is worth remembering. After a transfer `Transfer` fills `session_key` from the X-Vellumark-Session header, so every caller gets it without parsing anything.

To send headers I give `Transfer` and `Post` a trailing list of extra header lines with an empty default, so existing callers keep compiling. The lines go into the same slist as the Content-Type, which means they only reach the wire on a POST. That is enough, because every client message is a POST and `Get` passes none. Storing the session key on `ServiceProcess` is the natural place for it. It has to be mutable because `Exchange` is const and the tests hold the process by const reference. `Exchange` attaches the stored key to both the probe and the body POST, since the client quotes it on both. It replaces the key only when the answer carries a non-empty one, so a plain message does not wipe out a login's key. A refused login probably returns no key, and then the old one stays.

I drop the `service_path` parameter of `Exchange` in favour of the header list, and hard-code the standalone path. Any test that passed another path to `Exchange` needs a look and will probably have to use `Post` directly. Exposing `SessionKey` and `SetSessionKey` lets a test check the key after a login, or plant a stale or foreign one.

For uploads I add `FileSizeHeader` so tests can build the same line the harness sends. `UploadFile` attaches the size of the whole file, not of the chunk, to every request, which matches the client announcing the file's size.

Tests should pin down several things. A login answer's key is kept and sent back on the next `Exchange`. A message without a key leaves the stored one alone. `Header` matches regardless of case and returns empty when the header is missing. A chunked upload sends the full size on every chunk. A request with no key set carries no session header.